Several keyboard and window problems remain. The lesson menu can only be used with the mouse: arrow keys, Enter, Esc and F1 do nothing there. The dialogs that the typing screen opens appear wherever the window manager puts them, and can fall behind that screen. Worst, a user who is still typing when a dialog opens can press its button by accident: a space that was already held clicks it. The dialogs should sit centred over the typing screen and stay in front of it. Keys held from typing should never press a dialog button, and the menu should be fully usable from the keyboard.

At present, ButtonWidget handles only Return and Enter itself, passing them to the app as kKeyEnter. The space bar falls through to QPushButton, which marks the button down on the press and clicks it on the release. Typing leans on the space bar, so the trap is this: the user holds or is partway through pressing space when a dialog opens and its button takes focus. The release then clicks the button with nothing going through the app. Auto-repeats of a held key reach the button in the same way. I want Enter and space to be treated alike. Each should act once, on the key going down, and always through view_->app().keyPress, so that the app has one place to decide to ignore keys while a dialog has only just opened. That part probably rests on the new Form::shownAtMs timestamp and still needs a look on the app side. Auto-repeat events must never press the button. The space release also has to be accepted and swallowed, or QPushButton would still click on it.

The windows are all built with a null parent and plain Qt::Window flags. The window manager therefore treats a dialog as an unrelated top-level window, places it freely, and can stack it behind the typing screen. Moving the window to the right spot would fix the position but not the stacking. So FormView takes an optional owner. For a fixed dialog with an owner, it uses Qt::Dialog, which makes the window transient for its owner and keeps it above. Main windows keep a null owner and Qt::Window, as before. The choice of owner belongs in WindowHost: only fixed dialogs, owned by frm1's view when that view is visible. Because a dialog now becomes a child widget, WindowHost's destructor has to stop deleting a view twice. It should first delete the parentless views, guarding each with a QPointer.

Positioning happens before show, when the new window's own frame thickness is not yet known. I borrow the margins from the owner: the difference between its frameGeometry and its geometry. I grow the client size by those margins and centre that outer rectangle on the owner's frame. Then I clamp it into the owner's screen availableGeometry, pushing in from the right and bottom first and then from the left and top, so that a window too large for the screen keeps its top-left corner visible. Finally I move to the outer rectangle's top-left, since a widget's position is its frame's position.

For the menu, Form gets a virtual formKey taking a FormKey enum, and FormView maps Up, Down, Return, keypad Enter, Escape and F1 onto it in its own keyPressEvent. That handler only sees keys that no focused child took. It acts only with no modifiers other than the keypad one, because keypad Enter carries KeypadModifier, so Ctrl+Up and similar combinations pass through untouched. Up and Down may auto-repeat as they do in a list. The other keys act once, so that a held Enter or Escape cannot carry over into the next window.

Elsewhere, Frmtre implements formKey, lighting captions through a light() helper it shares with mouseMove. The script runner gains a "key" command that reaches forms through the app. Message boxes should also take the visible front window as their owner so they open centred over it.

Tests should pin down several behaviours. A space or Enter press on a dialog button goes through the app exactly once. An auto-repeated press does nothing. A space release never clicks the button. Modified arrows are ignored by the form. In the menu, the first Down lights lesson one and the first Up lights the last lesson. A fixed dialog opened from the typing screen is centred over it, unless that would push it off the screen.